Some jobs need a loop current reading, and that reading does not come from the converter's serial line. Today the job runner sends every request to the converter, including these. Callers should be able to supply a reading for such a request. When they supply none, the job should get a clear "no reading" outcome rather than a serial exchange.

Today RunJob pulls each request from job.next(), passes it through Ask over the session (or over its own detached session after Ctrl+C) and hands the outcome to take(). It has no way to treat a request differently by where its answer comes from. So a request that carries loopReading is framed and sent to the converter. The converter is the wrong party to answer it.

I'll give RunJob an optional third parameter that answers these requests. It defaults to nullptr, so existing callers keep compiling. The header then needs <functional> for the std::function alias. In the loop, a loopReading request goes to the callback. If there is no callback, it becomes jobs::NoReading with a reason. Either way it skips Ask, and the interrupt and restore path only ever sees real line requests. Callers that can read the loop current still need to be found and wired up. Tests should pin three things: with a source, its outcome reaches take() and nothing goes out on the line; without one, the job gets a no-reading outcome; ordinary requests still go through Ask as before.